The hostile-size layout tests are harder to read than they need to be. Each table case builds its tree inside a multi-line lambda, and most of those lambdas are the same few lines with a different style and count. Several tests also set up a fixed-metrics canvas and lay out by hand, the same boilerplate that other test files are now dropping in favour of shared helpers. The goal is to shrink the table so each case fits on one readable row and to remove the repeated layout setup. Which trees are built and what is checked must not change.

In `HostileSizes.LayoutsStayInRange`, four of the cases build their tree in an inline lambda. Each lambda makes a root, optionally sets a view style, and appends some number of children. One of them, the Tree_Right case, appends each new child to the previous one, so it forms a 300-level chain instead of a fan. Only the style and the count change from case to case, and the Tree_Main case sets no style at all. Because of this the table is mostly scaffolding, and the row that actually matters (name, width, height, expected flags) gets lost in it.

I'll add a small local helper, `fan(style, count, chain)`. It makes a root named "root", calls `setViewStyle` only when the style is non-zero, and adds `count` children named "node". With `chain` set, it keeps moving the tail down to the new child. Zero stands for "leave the default". That works for the Tree_Main case, which today never calls `setViewStyle`, so building it through `fan(0, 1000)` gives the same tree. The captions change from "row", "wide", "link", "side" and so on to "root" and "node". That only matters if these tests depend on caption text. The extents come from the per-case metrics, so probably they don't, but I'll check `expectExtentsInRange` and the layout setup before I rely on that. Putting the chain option into the same helper keeps it to one function and avoids a second one that would be almost identical.

Each case then fits on one line, apart from the Tree_Right case, whose name and sizes push the lambda onto a second line. clang-format would wrap these rows again, so I'll put `// clang-format off` and `// clang-format on` around them, the same way the hit-test and measure tables are being handled. The "lozenges and circles" case and the cases after it do real per-node work, so they stay as explicit lambdas outside the guarded block.

The other change is the layout boilerplate. Three tests declare a `TFixed_Metrics_Canvas` and call `layoutSubtree` directly: `MegabyteCaptionMakesABoxOfTheLimitWidth`, `LineWidthsOutOfRangeAreTakenAsTheNearestInRange`, and `ConnectorWidthsAreDrawnAtMostFivePixelsWide`. The shared test header is gaining `layoutFixed`, which presumably wraps those same two steps, so I'll call `testing::layoutFixed` instead. In the line-width test, the expected node and the stored node used to share one canvas instance. After the change each call gets its own canvas. A fixed-metrics canvas should carry no state between layouts, so the `EXPECT_EQ` comparing the two `Layout`s should still hold. That is worth confirming when I run it. This file's includes probably still need `TFixed_Metrics_Canvas` for the `LayoutsStayInRange` loop, which runs with per-case metrics, and the recording canvas is still used, so I won't touch the includes without checking each one.

There's no new behaviour to test. The existing assertions are the check: the same `widthReachesLimit` and `heightReachesLimit` flags and the same extent-range checks on trees that are structurally the same as before. The megabyte-caption test still expects `kMax_Text_Extent` and a box width of that limit plus 4, 2 and 1. The connector test still expects the pen width clamp. If any of these fail after the change, that would mean the helper's tree differs from the original, most likely in the chain case, so the chain depth is the thing to check first.